The wheel now supports OKHSV color systems (4 OKHSV, 5 Rev OKHSV) as well as RGB and RYB. The paint benchmarks still only measure the existing spaces, so there is no number for what an OKHSV wheel costs to repaint. There is also no number for the one-off cost of converting the disc's colors to OKHSV. I want benchmarks that measure the OKHSV disc repaint next to an RGB baseline taken under the same conditions, plus the table conversion timed on its own. That way a slowdown in either shows up clearly and cannot hide inside the other.

The benchmark file already has a Fixture that sets up the wheel offscreen and paints it, and it already times variants such as BM_WheelPaintDiscRebuilt. None of them select a color system, so they run on the default. With color_sys now taking 4 and 5 for OKHSV, the wheel has to do extra work to build the disc for that space: it converts a table of OKHSV colors to RGB8 through okhsv_to_rgb8_pixels. If that conversion lands in the middle of a timed repaint, the number mixes two unrelated costs.

I'll add three benchmarks; the two that paint run at 1200 x 900. BM_WheelDiscRgb paints once, then alternates color_sys between 0 and 1 inside the loop. Alternating forces the disc to be rebuilt on every paint instead of reused. BM_WheelDiscOkhsv does the same with 4 and 5. Before timing starts, it paints once in each of the two so that the table for each radial kind already exists, so the loop measures repaint cost only. I could instead let the first timed paint build the table, but Google Benchmark would average that one-off cost into every iteration, and how much it skews the result would depend on the iteration count. BM_OkhsvDiscTable times the table separately. It fills 720 hues (half-degree steps) by 65 radii (radial 0 to 1 in 64 steps) with value 1, then runs okhsv_to_rgb8_pixels over all 720·65 triples. DoNotOptimize on the output keeps the conversion from being dropped. The comments say the table is made once per radial kind, which is why both 4 and 5 are warmed up.

The new code needs the vector and okhsv.h includes. A few points should hold for these numbers to mean anything. The RGB and OKHSV loops must have the same shape, so their difference is only the color space. The table dimensions here should match what the wheel actually builds, and that probably needs a check against the wheel code. Each call in the table benchmark should convert exactly size/3 pixels.